After a load, a colour profile that cannot be applied to the pixels stays attached to the image. One case is a CMYK profile on a JPEG the reader turned into RGB. Another is a damaged profile. A later save then carries it along, so PNG refuses to write it and WebP mislabels the colours. Such profiles should be dropped, whether or not KeepInputICCProfile is set.

Today IEApplyInputProfile keeps InputICCProfile and marks it filled in three cases: when KeepInputICCProfile is set, when the bitmap is empty, or when IEConvertToSRGB fails. A failed conversion means the profile does not suit the pixel format or cannot be opened. Keeping it in that case is the bug, because it no longer describes anything. I'll take the format/colour-space matching out of IEConvertToSRGB into a shared helper. A ProfileSuits check can then use the same rules without running a transform. With KeepInputICCProfile, the profile is kept only when it suits. Otherwise the code converts, when keep is off and the bitmap is not empty, then clears the profile and the JPEG markers either way.

One open question is whether a suitable profile on an empty bitmap should now be cleared when keep is off. Under this rewrite it will be. The header comment needs rewording. A test should attach a gray profile to 24-bit RGB pixels, both with and without keep. It should check that the profile is cleared, the pixels are unchanged, and a PNG save does not abort.